Session commands (reset, close and the like) are currently accepted when the attached module is a legacy one or one that never answered. Its stored kind simply matches the same answer again. Only current modules (full or Zada) should take these commands. The close query reaches this path even where the push panels would have kept it disabled.

TransferSession confirms the module before it sends a session command. It runs up to kPageTries identify attempts and compares ModuleKindOf of each reply with ctx.state.ModuleKind. If none matches, it takes the failure branch. The trouble is that ModuleKind is whatever the monitor stored last. For a legacy module, or for a silent one whose non-answer maps to some kind, the identify reply maps to that same kind again. So "same" becomes true and the command goes ahead. The UI would normally block this, but the close query calls in without the push panels' enabling, so the check here is the only guard.

I'll compute a "current" flag, true only when the stored kind is link::kKindFull or link::kKindZada, and put it in the loop condition. When it is false, the loop never runs, "same" stays false, and the existing failure path handles it. I won't add a separate early return, because the loop's existing failure path already covers it. As a side effect, no identify traffic goes to a module that can't take the command. Tests should check that a legacy or silent stored kind is rejected with no Identify call, and that full or Zada still succeed when the reply matches.